Test run records start out bare. Once the run's machine is owned by the run record instead of being a static fallback, a default RunContext in tests has no machine to work against. Tests need a fresh run record built the way the driver builds one, so that they exercise the same setup as real runs.

Now the console fixture just installs the fake console, initialises the screen and begins the report. Its ctx, like the RunContext{} resets scattered through the action tests, is default-constructed. The old Installation() helper quietly fell back to a static RealMachine when ctx.Installation was null. With that gone, and RunMain setting ctx.Disk to a RealMachine itself, a bare RunContext leaves Disk empty, and anything that reaches for the machine would dereference nothing. PlanMachine now takes the underlying machine too, through *ctx.Disk.

I'll add one inline helper in the fixture header that does what RunMain does: make a RunContext and give it a RealMachine as Disk. The fixture constructor assigns ctx from it, and every test that resets with RunContext{} switches to the helper. That keeps one definition, so no test builds a record differently. Putting a default machine in RunContext itself would be the other route, but that brings back a hidden fallback. The header needs to include the real machine. A test should check that a reset record, and a plan made on top of it, still see the real disk.